The calculation sheet and the report show each entered value by re-formatting the number that was read. What the person actually typed is lost. For example, "23570.0" comes back as "23570". The entries should appear exactly as typed, with the full-precision figure still kept alongside.

Right now readEntries walks readingTable and passes each w.entryText(e.control) straight into readNumber. It keeps only the parsed double in `in.*e.field`, so once the Calculate finishes, the typed text is gone. The sheet can only call formatNumber on the double. To keep the text, I let readEntries optionally fill an array of 11 strings. Each slot is indexed by the entry's position in entries, found as entryAt(e.control) minus entries.data(), not by reading order, so consumers can look up any entry directly. runCalculate passes &c.texts, and Calculation gains that array. The new parameter defaults to nullptr, so other callers stay as they are. I copy the text before moving it into readNumber, so the string is read once and not twice.

On a failure the loop stops at the bad entry. Its text is still stored, but later entries stay empty. The sheet therefore falls back to the formatted number when a slot is empty. Tests should pin down that the sheet's value for Qnet is "23570.0" as typed, with whole being "23570".